Several test files each carry their own private copy of a small "read a whole file into a string" helper, even though the shared test support library already offers `ReadWholeFile`. The engine log test should use that shared helper, so the tests read files the same way and there is one copy to keep correct.

This test defines its own `ReadFile` in the anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. The only use is the check that limited.log holds exactly the first three lines, "log line 0\nlog line 1\nlog line 2\n". The Windows folder test has an identical copy, and the child-process support header already declares `ReadWholeFile(const std::string&)`. I will include "tests/support/child_process.h", delete the local function, and call `ReadWholeFile` instead. Once it is gone, `<sstream>` has no remaining use here and can be dropped. I am keeping `<fstream>` for now, since other code in the file may still need it; that is worth checking.

The comparison is byte-exact, so I need to look at `ReadWholeFile` first. It must read in binary mode, leave newlines untouched, and return an empty string for a file it cannot open, as the local copy does. If it behaves that way, the test's expectations need no change. The limit of 35 bytes, the seven lines counted as left out, and the expected file contents all stay as they are, so the test still checks the same behaviour.